If anything throws on the directory watch's background thread, for example running out of memory while handling file events, the exception escapes the thread body and the whole program terminates. A failure in watching a directory should not bring down the application. Contain it on that thread instead.

DirectoryWatch::Start launches a std::thread whose lambda calls raw->Run() directly. An exception escaping a std::thread's entry function calls std::terminate, so a std::bad_alloc or anything similar raised during Run ends the process. The try around the thread construction only catches std::system_error from creating the thread. It does nothing for what happens later on the thread.

There is probably already a guard helper in app/core/script_guard.h, RunGuarded, that takes a description, an optional context and a callable, and catches and reports failures. I want to reuse it rather than hand-write a catch-all inside Run, so the wording and reporting match other guarded entry points. I pass "the directory watch" as the label and nullptr because there is no context to attach. I still need to check what RunGuarded does on failure, and whether the watch should then be marked stopped so Stop and join still behave. A test should make Run throw and confirm the process survives and the watch can still be stopped cleanly.